The CNR figure that image-quality measurement reports is off whenever the background region's rows differ in brightness, for example when the top rows are darker. SNR counts background noise as the pooled spread within rows. CNR instead uses the raw spread over the whole background, so row-to-row level changes count as noise and pull CNR down. CNR's background noise should be the same pooled deviation that SNR uses, so that the two figures agree.

In measureValues, backgroundDeviation is pooled from per-row spreads, and snrDb is built from it. The CNR noise term, though, is sqrt(tissue.variance() + background.variance()), and background.variance() covers every background pixel together. When rows sit at different levels, that raw variance picks up the differences between row means. CNR then goes down even though the actual noise has not changed. The header comment on QualityFigures describes the formula with "background var", so it documents the same mismatch.

The fix I want is to keep the tissue variance as it is and replace the background term with backgroundDeviation squared. CNR and SNR then share one definition of background noise. The guard stays the same: when noise is zero, cnr is left at 0. I'll add a short comment at the computation explaining why the raw spread is not used, and update the header comment so it reads "background deviation^2".

The existing test hides the problem because every background row has the same 10/14 pattern, so the pooled and raw deviations match. I'll add an offset that alternates by row, +2 on odd rows and -2 on even rows. The deviation within each row stays at 2, but the spread across all rows gets larger. The background mean may no longer come out at exactly 12, probably because of how many rows of each parity the detected region holds, so that check becomes a tolerance. The backgroundDeviation check stays exact at 2. The tissue band is uniform, so its variance is zero and CNR should equal (200 − backgroundMean)/2. That value is clearly above what the raw-variance formula would give.